On the GTK backend, choosing the camera picker opens nothing: it answers as cancelled at once because live capture in the window is missing. People with a working camera cannot take a photo. The camera picker should really open and capture. Closing the picker, or quitting the app, should stop the capture cleanly.

Right now `GtkBackend::pickImageFile` posts `completion(std::nullopt)` for `ImagePickerSource::Camera`. `cameraAuthorizationStatus` scans `/dev` for `video*` nodes and opens them in turn until one opens, and it reports Denied when none can be opened. I am moving the camera work into a GTK-side picker that owns the capture window and knows which capture is current. Access should also be decided there, so the backend only forwards to it. That changes one case: with no camera at all, the picker opens, and it does not show the access alert. Only cameras that refuse this process lead to the alert.

A capture that stays open needs a way to be stopped. `ImagePickerController` should track whether it is still waiting. When it leaves the screen or is destroyed, it calls a new backend `cancelImagePicker`, guarded by `hasBackend()`. The backend's destructor and the point after `g_application_run` must also cancel the current capture before the windows are cleared. The test should wait for both the presented `ImagePickerController` and a live current picker. It then cancels that picker, so no capture outlives the test.